The format parser carries dead weight. The helper that checks an expression is numeric takes a node it never reads. The argument parser for built-in functions takes the function's name token and throws it away with a void cast. The arithmetic parser peeks a token it never uses and silences it the same way. These leftovers make the signatures claim dependencies that do not exist and hide real unused-variable warnings. They should go, and the parser must accept the same formats and report the same errors at the same positions as today.

`ExpectNum(at, n, type)` only compares `type` with `Type::kNumber` and calls `Fail(at, kErrNumberExpected)`. The `Node*` is never touched. `ParseArgs(fn, out, types, required)` opens the parenthesis, parses each argument with `ParseOr` and type-checks it against the token of that argument, not against `fn`. It ends with `(void)fn;`, which only suppresses the unused-parameter warning. `ParseArith` takes `const Token& first = Peek();` before recursing and marks it `(void)first;` at the end. It is never used for an error position, because failures inside the loop report at the operator or operand tokens. All three look like leftovers from an earlier way of reporting errors.

I drop the node parameter from `ExpectNum` and the `fn` parameter from `ParseArgs`, and remove `first` along with its void cast. I choose removal over keeping the names unnamed or adding `[[maybe_unused]]`, because nothing in these functions needs the values. A signature that asks for a node invites callers to think the check might rewrite it. I leave `ExpectText` alone; it still takes the node, and I should check whether it really uses it before touching it, since a text check could plausibly coerce its argument.

The call sites are what else has to change. The `:=` numeric assignment path, the per-argument check inside `ParseArgs`, the function-table loop that calls `ParseArgs(t, ...)`, and the parser that reads a number then a comma before a format with its own group depth all pass the extra argument today. The three `ExpectNum` calls now pass only the token and the type. The error token stays `at` or `t` exactly as before, so the positions in error reports do not move. In the function-table loop, `t` is still needed elsewhere in that parser, so only the argument goes away there.

There is no change in behaviour, so no new parser test is needed. The existing tests, which check that a text where a number is expected yields `kErrNumberExpected`, should pass unchanged and serve as the guard. I will rebuild with warnings enabled to confirm that nothing else in the parser relied on these names and that no new unused-symbol warnings appear.